The Windows system operations still answer "not available" for four maintenance steps: tuning the power scheme, emptying the recycle bin, cleaning the temp folders and cleaning the prefetch folder. Each should actually do its work on the local system, so that a user who selects these steps gets real results.

Right now Win32SystemOperations::TunePowerScheme, EmptyRecycleBin, CleanTempFolders and CleanPrefetchFolder each just call NotAvailable with their own name. The power step now has a real implementation in the Velmora namespace: a no-argument TunePowerScheme for Windows. It builds a powrprof-backed settings object and runs the testable overload, which caps the maximum processor state at 99 where it reads exactly 100, for AC and DC separately. I still need to check that the cleanup header declares matching no-argument free functions for the three cleanup steps. Since the free functions share names with the member functions, the calls must be qualified with Velmora::. Otherwise lookup resolves to the member and the call recurses.

I want to keep these methods thin forwarders rather than put the logic inline. The logic lives behind interfaces like ProcessorStatePowerSettings, so host tests can use fakes. That is where testing belongs. The tests should check that AC and DC are capped only at exactly 100, that the scheme is reapplied once and only after a write, that nothing else is called when no active scheme opens, and that a failed read is skipped. The includes for cleanup.h and power.h have to be added here.